The same "append a trailing slash to a folder unless it already has one" helper is written out separately in several places: the renaming code, the lists code, the file operations, and the conversion output paths. These copies can drift apart. There should be a single shared definition that every caller uses, with behaviour unchanged.

In this file an anonymous-namespace withSlash returns the folder unchanged if it already ends in '/', and otherwise appends one. markRename uses it for a non-empty options.dest. The rename planner has an identical copy. The lists code exports its own version. The removal code has the same body under the name withSeparator. The batch-conversion code has one using u'/'. folderIgnoresCase and singleOutputBasePath write the check inline. The fileops module is where path handling for file operations lives, so I'm putting one public withSlash there with the existing comment. I'm not keeping lists::withSlash, because a single home is the point of the change.

Here I drop the local copy and call fileops::withSlash. The empty-dest case still produces an empty QString, so the mark rename gets no folder prefix, as it does today. Callers of lists::withSlash need the fileops include added, and the lists header declaration goes. A test should check that "a" becomes "a/", "a/" stays "a/", and "" becomes "/".